The now-playing area is not a self-contained piece today. Its status label, play button, rating stars, title and cover placement are scattered across the main window's UI struct, and other parts reach straight into them. For example, the cover art code searches the window's layouts to wedge a cover in beside the panel. Gather the now-playing area into one widget that owns its parts. Playback, hot-plug, cover art and the main window should talk to that widget, not to loose controls. Behaviour and tests should stay the same, apart from reading the status line as text.

The playback controller currently keeps its own `QLabel* m_status` and hands it out through `statusLabel()`. Tests then read `text()` and `isVisible()` from that pointer. The controller also reaches into `m_ui.PicSpectrum` directly. Elsewhere, hot-plug disables each star in `controls.Ratings`, `frmMain` appends the iPod name to `fraNow`'s title, and cover art walks the layout tree with `boxHolding` to insert its view next to `fraNow`. All of this depends on how the main window lays out widgets. I want one now-playing view that owns the status line, spectrum picture, play button, rating and cover slot. It should offer intent-level calls such as `setSource`, `setCoverView`, `setRatingEnabled`, `fixHeight` and a `playClicked` signal.

In the controller header I drop the `QLabel` forward declaration and the `m_status` member, and forward-declare the view in the `ui` namespace. I hold it as `ui::NowPlayingView& m_view`, a reference, because the controller cannot work without the panel. `statusLabel()` becomes `statusText()`, which returns an empty string while no status shows, so callers no longer get a widget they could change. I also add `m_lengthText` to keep the playing song's length as displayed, which probably now needs its own home since the label it lived on moves into the view. Tests should check that `statusText()` carries the failure and missing-library messages, and that `nowPlaying->lblStatus` becomes visible without the panel height changing.